The consumption overview tab and the database figures on the database tab read the database on the GUI thread, which takes seconds for a year on a large database. During that time the window freezes, and the line's work stops with it. These reads should run without blocking the window, the box should show that it is busy, and tests should be able to wait for the result.

Today ShowConsumptionOverview holds a BusyCursor and calls ReadConsumptionOverview on the main connection. It then writes the text and the charts. TabSheetDataBaseShow does the same with ReadDatabaseFigures. Both block the event loop for as long as the query runs. I move each read onto a worker through a qv::db::BackgroundRead that the box owns. The worker gets only the connection params and the values it needs, which are the dates and the unit, captured up front. The call is not made on the live connection from another thread.

I keep the existing rule that nothing is cleared before a successful read. On failure the old view stays, and the error goes to WriteErrorLog. While the read runs, the refresh button is disabled, a progress bar shows and the busy cursor is set. If a read is already running, start refuses, and nothing is shown as busy again. Tests need a way to know when a read is done, so I add overviewShown and figuresShown signals, emitted on success and on failure, plus isBusy(). The tests should check that the button is off and the bar is visible right after a click. They should then wait until both have settled before comparing the text.